The board's right-click menu still shows "New Zendra Note" and "Open Scratch Pad" as unavailable placeholders. Now that notes and the scratch pad exist, both entries should work like ordinary menu items. The menu test should also stop expecting them to be marked unavailable.

The menu test in tst_BoardMenu renders mnuRight as a string of its items. Unavailable items appear with a trailing asterisk, the same way Net Search, Check Email and Preferences still do. Form1::buildMenus creates mnunewnote and mnuscratch through addUnavailable, so today they show as "&New Zendra Note*" and "Open S&cratch Pad*". I'm switching both to addItem and connecting their triggered signals. mnunewnote goes to NoteSlots::mnunewnote_Click and mnuscratch to ScratchPad::open, using the m_notes and m_scratch members, so Form1 needs the two headers included.

In the test, only the expected string changes: the asterisks come off those two entries and everything else stays the same. That still pins down item order, separators and mnemonics. Net Search, Check Email and Preferences keep their asterisks, which confirms that only these two items change. Whether clicking each item actually opens a note or the pad probably needs its own test.